The report states the code page a run used, but not what decided it. When the page looks wrong, a user cannot tell whether it came from the option, a language ID, the version texts, or a fallback. Also, a target whose metadata all says English should not silently fall back to 1252 when its form texts would tell the real page.

Today ChooseCodePage folds everything into one int. It takes the given page if nonzero. Otherwise it tries the VB header's language when that is not English, then the version translation's language. Next it tries the first candidate page that holds every version text, and finally kDefaultCodePage. Only model.CodePage survives, so the report header can print "Code Page:" but not its origin. The version-text loop also "succeeds" at 1252 whenever all the texts are ASCII, which proves nothing. I'll split the choice into a helper that returns both page and source. I'll skip the version-text step when every entry is ASCII, and add a last step that hands up to 8000 bytes of form text to the charset detector. I'll store the source in ProjectModel and print it in the report header through a switch that falls back to "Default".

There are knock-on changes. RunParts must seed the source alongside its provisional page, as Option or Default. Reading form texts moves the target's read position, so the CodePage step should save LastReadEnd and restore it with MarkAt. A language that maps to page 0 should fall through rather than stop the search. Tests should pin each source label and the all-ASCII version case. They should also check that the read position is unchanged after the choice.